The clone protocol engine is still called ModComm, even though its header is link/CloneEngine.h. The radio operation helpers also sit under session/ beside unrelated session code. The engine's class name should match its header, and the transfer helpers should live in their own area. That way readers, tests and the fuzzer use one clear name for each.

Today link/CloneEngine.h declares a class named ModComm. Every user constructs ModComm, connects to &ModComm::finished and includes session/RadioOperation.h. This includes the pty clone test, the engine unit test and this fuzz target, while the main window returns a ModComm& and includes session/RadioOperation.h. The header comment even has to introduce the engine by the name ModComm. The name is unclear and does not match its file, so I rename the class to CloneEngine. I also move the operation helpers (BeginRadioOperation, ConfirmRadioOperation, WireRadioQuestions) under transfer/, next to RadioTransfer and WritePreview. I keep the constructor signature and the finished(bool) signal unchanged, so callers only change spellings.

Because this is a straight rename, every reference has to move together, or the build breaks. In the fuzzer that means the include, the engine's type and the signal pointer in the connect. I still need to search for any other ModComm mentions, such as forward declarations and docs. The existing engine tests and the fuzzer should compile and behave as before. No new test is needed.